The RAID volume size limit is read from a marker file in /tmp whose name carries a size in GiB. Any user can create such a name there and change the limit. Only a marker that root itself placed should count; others should be ignored and logged.

Today QAVORaidVolSizeLimitGet walks the /tmp entries and parses the number in a matching name with strtoull. It rejects empty, trailing or negative input, errno, zero, and anything above 1<<40. The first entry that passes sets the limit to gib shifted left by 20, and the loop breaks. The name is the only thing checked, so a file anyone left behind is enough. I want the entry's own metadata checked as well. I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, which reads the entry I already found in the open directory without following a link and without building a path. slib::IsOwnFile then requires a regular file owned by geteuid(), with one link and no group or other write bit. A plain access-style check cannot tell who owns the file.

A rejected entry is logged and skipped with continue, not break, so a genuine marker further on still counts. I need the slib_rewrite.h include, and probably should confirm sys/stat.h is reachable. Tests should pin that a marker owned by another uid, a symlink, a hard-linked file and a group-writable file are each ignored, while root's own 0644 marker still yields gib<<20.